Each estimation method's reporting behaviour is decided by hand-written code checks spread across several files. The regression statistics block checks codes to choose between the IV minimand, the adjusted IV minimand and the log-likelihood. It checks them again for the information criteria and for Durbin's h. The titles, method words and IV membership are handled elsewhere. These lists can drift apart, and adding or changing a method means finding every one. I want each method's properties described in one place that the report code consults. The printed output for every method must stay exactly as it is now.

Right now REGSTATS works from the raw method code. It prints "Value of IV Minimand" for IV, IV-AR, IV-AR with gaps, NL2SLS and ARDL long-run. It prints "Adjusted IV Minimand" with the negated log-likelihood for the two IV-MA variants. Every other code gets "Equation Log-likelihood". The information-criteria line prints unless the method is IV or is Phillips-Hansen, SURE or restricted SURE. Durbin's h is attempted only for OLS and ARDL. FITSTATS and REGRESSIONTABLE call is_iv_method, a separate seven-case switch, to decide on the generalised R² and the instrument list.

The problem is that these are five independent encodings of facts about the same method. Nothing ties the minimand choice to the IV set. The IV-MA codes are IV for the fit and instrument list, yet they take a different minimand label. That split is easy to break when someone edits one list but not the other.

Since the method constants and their titles and words are moving into a per-method table row, I am making the statistics code read that row too. The row carries an iv_fit flag, a Minimand value, an information_criteria flag and a durbin_h flag. I could instead keep is_iv_method and derive the criteria test from it as the current expression does. That would leave the three-way minimand decision and the OLS/ARDL check as code lists, which is the very thing I am trying to remove. Storing information_criteria as its own flag, rather than computing "not IV and not 81/83/84", makes each row state its behaviour directly. That costs some redundancy, and the table has to be filled in carefully.

The edge cases are in the table contents. The rows for 12 and 13 need iv_fit set but the adjusted minimand. The rows for 5, 8, 9, 15 and 80 need iv_fit and the plain IV minimand. The criteria flag has to be off for all seven IV codes and for 81, 83 and 84, and on everywhere else. Only codes 1 and 79 get durbin_h. Codes outside the table matter too. Today an unknown code gets the log-likelihood label and the criteria line, with no Durbin h and no IV treatment. Whatever method_row returns for such a code, probably an empty default row, has to keep that. The empty word is already mapped to six blanks in method_word, and an empty test_case already makes ESTIMATIONTITLE return early. The switch on the minimand enum has no default branch, so every enumerator must keep a case there, or the line silently prints no label.

Elsewhere, begin_estimate now sets the variance scale from the row. has_ar_errors and has_ma_errors read the row's lag kind. is_iv_method is now defined as a thin read of iv_fit. Its old declaration leaves the estimation header along with the method namespace, and the new method table header is included there. Whether anything outside this file still calls is_iv_method, and where it is declared now, needs a look. In this file I replace its uses with method_row(...).iv_fit so the same source is used throughout.

A test should pin the report per code. For each code it should check the minimand label and value, and whether the AIC/SBC line appears. It should check that Durbin's h appears only for OLS and ARDL when there is a lagged dependent variable, that the generalised R² is set only for IV-fit methods, and that the instrument list appears in REGRESSIONTABLE. It should also cover an unrecognised code getting the log-likelihood fallback. Comparing full printed output before and after for a representative code from each group would catch any row filled in wrongly.